The "读行情软件收市价" (F9) command under the settings menu is a dead entry today: it is disabled and does nothing, unlike its neighbour that updates prices from exchange quote files. Users need a working window that reads closing prices from the quote software. When that changes holdings, the main view should refresh. The window should also be included in the generated screenshots.

The menu builder passes nullptr as the handler for "read_quote_prices". Going by the main-window test, which lists it among the commands that have no window and expects them disabled, that is why the item is greyed out. The sibling F7 entry already opens ExchangeQuoteWindow through show_exchange_quotes. I'll mirror that pattern with a show_quote_update slot. It creates a QuoteUpdateWindow over the shared session, parents it to the main form and shows it. I'll connect its holdings_changed signal to reopen, so that price changes to holdings show up in the main view. The exchange window's holding_prices_requested hook into the settings page doesn't apply here. I'll include the new window's header alongside the exchange quote header.

The two-decimal price truncation that the CLI's price command did locally also needs to be shared. I'm moving it into the marketdata core as cut_to_cents so the window and the CLI print prices the same way. The main-window test should drop "read_quote_prices" from the disabled list. The screenshot tool should open the window, save quote_update.png and close it, the same way it handles the exchange window.